Vexor can only drive the laser through its own simulated or parallel-port path. A user with a GRBL controller on a USB serial port cannot cut a drawing with it. They want to do this from the command line, without opening the window. The user gives the serial device and a DXF drawing. Vexor then shows the controller's settings and streams the cut as G-code, using the depth and cutting speeds from the user's own settings. A check mode should let the controller read the program without moving and name the first line it rejects. Errors, alarms or a lost port must end with a non-zero exit code so that scripts can tell.

Today main parses two groups of options. The valued ones are --simulate, --trace, --settings, --screenshot and --screenshot-after, and the only flag is --realtime. It then sends the run to simulate, to the screenshot path, or to the window. Nothing speaks to a GRBL controller. The serial side has its own header for a POSIX serial link: raw 8N1 at 115200 baud, non-blocking, and closed for good on EIO or ENXIO. The work of reading $$ and streaming G-code is to live in a new grbl_command.h, with run_grbl_command taking a GrblOptions. This file only has to expose it on the command line and route to it.

I add two valued options, --grbl PORT and --run DESSIN.dxf, and one flag, --check. I considered making the drawing a positional argument, as the window and screenshot modes do. I chose an explicit --run instead, so the device and the drawing cannot be swapped by mistake and the intent to cut is written out. I considered folding this into --simulate with a real port, but that mode is about timing traces and a parallel-port model. GRBL is a separate mode, so it gets its own dispatcher, grbl(cl), shaped like simulate(). It checks the combination, fills the options and returns through platform::finish_output.

The edge cases are about combinations. With --grbl, any positional argument is refused, as are --simulate, --screenshot, --screenshot-after, --realtime, --trace and --settings. --settings is refused on purpose: the description says the speeds come from the user's stored settings, not from an override file. --grbl without --run is a usage mistake whose message asks for the drawing. I check --grbl before --simulate in main, so a mixed command line gets the GRBL message rather than a simulate one. --run or --check without --grbl is refused up front, so a stray --check is never silently ignored by the window or simulate path. Every refusal goes through platform::usage_mistake, as the other modes probably do.

The usage text gains a synopsis line and option descriptions in French. It names the 115200 baud rate and the example /dev/ttyUSB0, and states that exit code 1 covers an error, an alarm or a lost port. That last point is a promise run_grbl_command has to keep. I need to confirm in its implementation that each of those three cases really gives 1. The version string stays "Vexor 1.0.3"; whether it should move is a separate decision.

Tests should pin down the parsing. --grbl with no --run fails with the drawing message. --run or --check alone fails with the "--run et --check ne s'emploient qu'avec --grbl" message. --grbl combined with each refused option, or with a positional drawing, fails with the "ne s'emploie qu'avec" message. A valid command reaches run_grbl_command with device, drawing and the check flag set correctly. The usage output should list the new synopsis line. Streaming and alarm handling belong to tests of the grbl command itself, probably against a fake SerialLink.